The row reader memory tests and the benchmark each repeat the same scaffolding. Two tests each carry a full copy of the code that serves a stream, reads with a row bound, expects the "larger than N MiB; it was not read" refusal with a resource-exhausted code, and measures the heap peak. The long-array test and the one-long-array benchmark each build the single-array part by hand. The copies can drift apart, and the refusal message is hard-coded for each bound. I want one shared way to do each of these, with the same checks and the same bounds as today. The benchmark's label should also report how many elements the array holds.

Today ALongArrayInOneValueIsBoundedAsARow and ARowPastItsBoundIsNotReadOn both set the scripted replies, build RowReader::Options with max_row_bytes, record HeapBytesInUse, reset the peak, open a reader, call Next, and check the error. The expected text differs only in the number, "2 MiB" in one and "8 MiB" in the other. After that they take HeapPeakBytes minus the starting value. The long-array test also builds its pieces itself: a 64 KiB piece of repeated elements, a repeat count of kMiB divided by the piece size, the element count, and a metadata header wrapping one array. BM_OneLongArray does the same work for 60 MiB. The only difference is that it does not count elements.

I'll move the piece building into the shared test helpers as OneArrayPart. It takes the element type, the element, a target byte count, and an out-pointer for the element count, so both callers get identical parts. The benchmark can then label its run with the element count instead of "[element, ...]". That label is more useful because it tells the size.

For the bounded read I'll add a fixture method, PeakOfARowPastItsBound, taking the pieces and the bound in whole MiB. Taking MiB rather than bytes lets the method build the expected message with common::Format, so the message text follows the bound and isn't duplicated. This needs the common/format.h include. Passing bytes and dividing inside would also work, but whole MiB matches what the message states, and it avoids a bound that isn't a MiB multiple printing wrongly. The long-array test gets kBoundMiB = 2. The other test passes kBound / kMiB, which is probably 8 given the old message text.

One subtlety is that the old code used ASSERT_THAT on the reader. A helper that returns a value can't use ASSERT, so I'll use EXPECT_THAT and return 0 early when the reader fails. A returned 0 then passes the callers' EXPECT_LT peak checks, but the failed expectation still fails the test, so nothing is hidden. The reader must still be destroyed inside the inner scope before HeapPeakBytes is read, so that scope stays. The service_.sent_bytes() check in ARowPastItsBoundIsNotReadOn still works after the call, since the helper uses the same service_.

Each test keeps its own peak bound: under 6 times the part bytes plus the bound for the array, and under 4 times the bound for the wide row. The mixed-type arithmetic kBoundMiB * kMiB needs a look, so that the comparison stays in int64_t as before. The long-array loop's later second SetReplies and read, after the printf, stay as they are.

What the tests should pin down is unchanged: the refusal kind and text, the kResourceExhausted code, the heap peak limits, and the sent-bytes ceiling. I'll confirm that the element count OneArrayPart reports for a 1 MiB part matches what the old inline computation gave, so the printed numbers stay the same.